The rendering-engine tests are heavy with boilerplate. Every test that needs a film declares a resolution array and a full-frame crop window, then builds the filter by hand. Reading an image back means declaring an ImageSpec and a pixel vector and checking a bool. That bool says nothing about why a read failed, and nothing about whether the file had the expected size. I'd like the output tests to build films and read written images in one short, readable step. A failed read should report the path and the reason, and each read should check the pixel count it expects.

Right now the output tests (ModesGammaAndFilesReadBack, RegionWriters) build each film by filling an `unsigned res[2]` and an `Extent2D crop = {0, 1, 0, 1}`, then passing both to `Film` along with `makeFilter("box", 0.5f, 0.5f)`. The same three lines appear in the film tests too. Reading back uses `readImage(path, imageSpec, px)`, which returns false on a failed open or read. `ASSERT_TRUE` reports only that. It never says which file or what OpenImageIO complained about. It also never checks that the image has the channel count or size the test assumes before indexing `px[5]` and similar.

The shared test helper is getting two changes. `TestFilm` is a `Film` subclass that takes width, height, filter name and half-widths, with the crop defaulting to full frame. `readImage` now returns a `Picture` holding pixels, width, height and channels. It takes an optional `ImageSpec*` for the header and reports a failed open itself with `ADD_FAILURE` and `OIIO::geterror()`. Here I switch the two film constructions to `TestFilm film(16, 12, "box", 0.5f, 0.5f)` and `TestFilm film(8, 8, ...)`. I considered a free factory function instead, but `Film` is probably not cheap to move. A subclass constructed in place keeps `film` a real `Film` for `attachRecorder` and the region writers.

For the reads I keep the local `imageSpec` and `px`, since later expectations inspect both. I assign `px = readImage(name, &imageSpec).pixels` and assert its size in the same statement. That keeps the early-return behaviour of `ASSERT`. A failed open yields an empty vector, so the size check fails before any out-of-range index. The sizes come straight from what each output writes. The linear PNG is rgba, so 16×12×4. The gamma PNG is rgb, so 16×12×3. The alpha EXR has one channel, so 16×12. Using `16u` keeps the comparison unsigned against `size()`.

Other tests move to the same helpers: the film tests and the stop test under the api tests, which now includes the render test util and drops its hand-written OIIO read. What these tests must still pin down is unchanged. That covers the UINT8 format, the alpha channel index, the colour-space and gamma attributes, the gamma-corrected pixel values with negatives clamped to zero, and half-float storage of the 8-bit alpha. The new size assertions add a guard that each file really holds the expected number of channels at full resolution.